Looking up a section header by name can skip ahead to lines that might be the header rather than reading every line, but nothing checks that the shortcut finds the same header a full line-by-line read would. Hard cases include names that begin with '[', lines made of many '[', blanks or ']' inside a name, a line that is a prefix of the name (or the reverse), and names longer than one read. A wrong skip would silently return the wrong section or none, so these cases need coverage showing both paths agree.

Today the reader offers two ways to reach a header. One reads every line with `next_line` and parses each with `classify_line`, keeping the first whose kind is `LineKind::header` and whose name `names_match` the wanted one. The other calls `skip_to_possible_header(reader, name)` first, so the reader jumps to a line that could be that header and only that line is read and classified. The existing test `SkipsToAHeaderAcrossTheBufferEdge` checks where the skip lands for ordinary names, including across the buffer edge. Nothing checks that the skip's final answer matches the full read when the name and the lines share the characters the skip probably scans for.

The risk comes from how a skip like this has to work. It probably looks for '[' followed by the name, which breaks down when the name itself starts with '[', when a line is a long run of '[' that holds the name at a shifted position, or when a match is cut off by a read boundary. If the skip jumps past the right header, or refuses to stop on a line the parser would accept (blanks around the name, text after ']'), the two paths disagree. I would rather not guess at each failure in isolation. The clearest contract is that the skip is only a shortcut: with and without it, the search must return the same line.

So I am adding a test helper, `header_of(ascii, name, skip)`, that runs exactly the scan a caller would. When `skip` is true it calls `skip_to_possible_header` before each `next_line`. When false it just reads every line. Both return the first matching header as a `ReadLine`, with text, ending and offset. Comparing whole `ReadLine` values, not just the text, also catches the skip landing on an equal-looking line at the wrong offset or with the wrong ending. The helper needs `format/line_syntax.h` for `classify_line`, `names_match`, `ProfileLine` and `LineKind`, and it closes the descriptor that `reader_of` opens.

The full read is the reference, but I don't want it to be self-referential. Each case also states the expected header text, or none, and the test checks the every-line result against it before comparing the skip. That keeps a parser change from quietly moving both paths together.

For the cases, I use a run of 4095 '[' and a run of 70,000, to cover names around and well beyond a single read. The cases include a target line hidden among longer and shorter runs of '[', with mixed CRLF and LF endings; a header with no closing ']' and a case difference; one '[' too many or too few; blanks around the name, and a blank inside the run, which must not match; a name that is a single '[' after a line of thousands; short '[' lines followed by a CR-ended line; '[' in the middle of key lines and comments; ']' ending the name early versus ']' inside it; a line that is a prefix of the name and a line that extends it; the empty name matching "[ \t]"; and names asked for with a tab or a line break, which must find nothing. The last two cases are a name and a line each longer than the first read.

Since the test is parameterized, every case runs under each parameter of `LineReaderTest`, probably the read sizes. That is what makes the boundary cases mean something. `SCOPED_TRACE` with the case name shows which one failed. If the skip implementation disagrees on any of these, it needs fixing alongside this test, and I'll check that too.